When the portable code steps the list's cursor, the Windows list control has no way to refresh itself. The scroll bar or the old and new cursor cells go unrepainted and the host is not told. The control should refresh the same way it does when it moves the cursor itself.

ElementListControl already has ApplyCursorRefresh, which takes a CursorRefresh and probably updates the scroll bar or invalidates the two affected cells, then notifies the host. It is private, so it only runs when the list moves the cursor through its own handlers, such as keys, clicks and scrolling. Code outside the class that steps the state's cursor gets the same CursorRefresh but cannot apply it, and the window goes stale.

The smallest fix is to make that member public, next to SetCursorToPosition and the other cursor entry points, with a comment saying it runs after either side moves the cursor. I don't want to copy the repaint and notify logic out to the callers, and I don't want a second public wrapper. Every caller that steps the portable cursor still needs to call it, and I have to find those call sites. A test should step the cursor from outside the list and check that the scroll bar or both cells are invalidated and the host is notified exactly once.